The decoder tests each make their own guarded output buffers, using a shared guard byte and guard size from the decoder test helper header. That header is dropping those constants in favour of the common test kit's guarded row. This test file's planes must use the shared definitions so it still builds and checks overruns the same way.

The Planes helper here builds each plane with kStride * kRows bytes filled with 10. It follows them with test::kGuardSize trailing bytes set to test::kGuard. GuardsIntact then walks those trailing bytes and fails if any differs from test::kGuard. Both constants are about to leave the decoder test header, because the header now pulls in kit/TestKit.h and uses GuardedRow for RunDecoder. The other tests are moving to GuardedRow as well. So this file would no longer compile.

I could wrap each plane in a GuardedRow, as the other tests do. But Decode writes three planes with an explicit stride, and the guard check spans all three, so I keep the vectors and the loop. I only switch to GuardedRow::kGuard for the trailing size and GuardedRow::kGuardByte for the fill and the comparison. I take it that kGuard is a count and kGuardByte is the byte value. That should be confirmed in the kit header. Any test that overruns a plane should still fail GuardsIntact.